The main window appears before its preview has finished loading, and a warning about a broken settings file pops up as a blocking box. The window should show once the preview is ready, or after a time limit. The warning should not block, so the window stays usable and can be closed.

Today Vorschau only clears laedt_ when the QWebEngineView reports loadFinished. Nothing outside the class can learn of that moment except by calling GeladenAbwarten, which spins its own QEventLoop. The window needs to open from the running event loop once the preview is ready, without a nested loop. So Vorschau should emit its own Geladen signal from the loadFinished handler, right after laedt_ is set to false, and expose Laedt() as a way to ask. GeladenAbwarten should then quit its loop on Geladen instead of on the raw view signal. That way it waits on the same event everyone else uses, and laedt_ is already false when the loop exits, so its return value is true.

The order matters here. The handler that sets the flag runs before the signal is emitted, so listeners never see a stale laedt_. The caller in the window code subscribes with a single-shot connection and also has a timer, so the timeout fallback still counts. A test should check three things: Geladen fires after a load, Laedt() turns false once that happens, and GeladenAbwarten returns true on load and false on timeout.